The analysis module can export, import and write back a single temporary indicator table, but nothing keeps track of all the temporary tables that belong to the open task. Users cannot list the tables in the task's "tempzb" folder or work with them as a set. They cannot make a new one from a query list, rename one, or delete one together with its data files. We want a single program-wide view of the open task's temporary indicator tables that reloads when the task changes. It is needed for the upcoming dialogs that manage these tables.

Today the header offers only per-table operations: `TempzbFolder` for the task's "tempzb" folder, `FindUseridZbCell`, escaping, and `ExportTempzbText`, `ImportTempzbText` and `WriteBackTempzb`. Apart from `TempzbFolder` and escaping, each takes one report. Nothing owns the set of temporary tables, so the dialogs I am about to write would each have to scan the folder and load the reports themselves. Building, renaming and deleting a table also need more than one file kept in step: the definition file, the data table and its index.

I am adding a `TTempzbTables` collection, reached through `GetTempzbTables()` as a function-local static, with one instance for the whole program. The other option is to hand a collection to each dialog. I am not doing that because the tables belong to the open task, and every part of the UI should see the same loaded set. `SetTask` returns early when the task has not changed, so calling it again costs nothing. A different task triggers `Clear` and then a reload. Passing nullptr empties the collection. Of the folder's "*.rpf" files, only those that load and are query lists become items, and the rest are dropped. Each `TItem` owns its report through a `unique_ptr`, which is why the header needs `<memory>`. `Find` compares names exactly, while `IndexOfReportName` ignores case. The two kinds of lookup behave differently on purpose, and the doc comments should say so. `CheckName` returns "" when the name is free and otherwise the name followed by "已存在!". `CheckRename` also lets a table keep its own name.

The dialogs and the collection both need the exchange-file column order. It currently lives in an anonymous-namespace helper, `GridOrderCells`. I will make it public as `TempzbColumns`, with the body unchanged, and update the export and import call sites to use it. That keeps one definition of the column order.

Tests need a shared fixture. I will move the existing `TempzbTest` helpers into a fixture header so that a new `TempzbCollection` suite can reuse them. The new tests should check several things. A table built from a query list is saved into the folder with its data table, and it holds the list's rows; I will verify this against the raw bytes of the data table, not through the table engine. A reload after switching the task finds the table again. A rename changes the name and the alias and saves the definition again. A delete removes the definition, the data table and the index, and frees the item. Finally, non-query-list ".rpf" files are dropped on load.